The sample program that the desktop runner's tests launch cannot yet show the runner's newer behaviour. The runner should start a program in the program's own folder, and after the program ends it should report the addresses the program opened and the restarts it asked for. The sample has no way to report its starting folder, open an address, ask for a restart, or hold its form open for a set time. It needs commands for these (folder, open, restart, linger) so tests can check the folder, the printed records, and timing under the virtual clock.

Today the sample form's FormCreate first makes C:\ the current folder, as a real program might before a script plays, and then acts on the command in the first parameter: write, exit, abort, or nothing (show the form). That first step removes the folder the process started in. So to report its starting folder, the program has to read it in main, before Application->Initialize and before the form exists. I keep it in a global g_startFolder next to g_exitCode rather than changing the order in FormCreate, because other tests rely on the C:\ switch.

The folder command has to write a file, and WriteCommandLine already has the CreateFileA code that sets exit code 9 when the file cannot be made. I split that writing into WriteText(file, text). WriteCommandLine builds its text and hands it over, and folder passes the saved folder unchanged. The test places the sample in C:\Program Files\Vandrel, runs the runner from the machine root, and expects the file to hold "C:\Program Files\Vandrel" exactly. That means no trailing separator and no newline, and it shows the start folder comes from the launcher and not from where the runner was invoked.

The open command calls ShellExecuteA with the form's handle, the "open" verb, the second parameter, and SW_SHOWNORMAL, then terminates. The runner prints each record as "opened SW_SHOWNORMAL <address>". The test uses an address with accented letters, so it depends on the argument travelling as CP1250 on the command line and returning as UTF-8 in the output. The sample itself does nothing special here.

The restart command does what a real Windows program does. It opens its own process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up SE_SHUTDOWN_NAME, enables it with AdjustTokenPrivileges, closes the token, and calls ExitWindowsEx(EWX_REBOOT, 0). If that call fails, the exit code becomes 8, so a test can tell a refused restart from a recorded one. I don't make the privilege step depend on the OS family. On a 95-family machine the token calls may fail, and the code simply skips them when OpenProcessToken fails, so the restart is still attempted. The test imports a registry file that turns the machine into 4.10 and expects "restart EWX_REBOOT" again, with the records file holding two lines. I still need to confirm that the ExitWindows, Security and ShellExecute headers under platform/winapi declare everything I use.

The linger command covers timing. It calls ClockSleep for the first parameter's milliseconds inside FormCreate, before the form shows. It then sets tmTick's interval to the second parameter, enables the timer, and sets a closeOnTick flag. tmTickTimer calls Close when the flag is set, which should end the program, and the form prints "closed" on close as before. Ticks still count after Close, which does no harm. Going through the platform clock should mean that under --virtual-time both waits cost no real time, which is probably what a later test measures. The usage comment at the top gains one line per new command.

The tests I expect should check four things. The reported folder matches the program's own folder even when the runner starts elsewhere. An opened address, including non-ASCII characters, is printed once. Each run prints only the restarts it added, on both NT and 95-family machines. A run that opens and restarts nothing prints nothing extra.